The save dialogs for results and for charts always open in whatever folder the toolkit chooses, not a useful one. The first time, they should open in the user's documents folder, or in the home folder if there is none. After that, they should open where the user last saved, even after a restart. The file should keep the name the user typed.

Today `CommonDialog1` calls `QFileDialog::getSaveFileName(parent)` with no directory. The chart menu's `saveDialog` passes an empty `QString()`. Both start in an arbitrary place, and nothing remembers where the user went. I'll keep one shared start folder in QSettings, held in a small `widgets/savefolder` helper. `saveFolder()` returns the kept folder if it still exists; otherwise it returns Documents, or home as the fallback. `rememberSaveFolder()` stores the folder of the chosen file. Both dialogs then share one memory and it lasts across restarts. Checking `isDir` on the kept path covers a folder that has since been deleted. The chart's `saveChart` stores the folder right after a non-empty name comes back. The code path that writes Form1's text output probably needs the same call after its dialog returns; that still needs a look. While in `layOutGraph`, I'll position `MSChart1` with `place(...)` instead of `setGeometry`, as in larggraf, so the chart is noted in twips like the other controls.

The test should start from cleared settings. It should check that the first Command10 save opens in Documents. After `unloadAll` and a fresh start, the dialog should open in the folder of the last save. A chart save that follows a save into home should open in home. The saved files should exist under the typed names, and no notice should appear.